When a console asks for the rules between two periodic flushes, the usage flush always opens the database, even when no stream has bytes to book. On a quiet list it should skip the database entirely, neither waiting for another connection's lock nor failing on it. It should still book any pending bytes exactly as it does now.

Right now TCoreRuleList::FlushUsage takes the database lock and joins or starts a transaction. It then opens the HOUR_USAGE and DAY_USAGE upserts, and only inside each loop does it skip streams whose recv and send are both zero. So a flush that has nothing to book still pays for the lock, the transaction and two prepared statements. Worse, it blocks or throws when another connection holds the database. A command like XmlGetRules, which flushes before it replies, then stalls for no reason. I'll check the taken entries with std::any_of before the try block, and wrap all of the database work in that check. Keeping the per-row skips inside the loops leaves mixed lists working as before.

The test should hold the database open from a second TDatabaseLock and set the busy timeout to 1. FlushUsage with nothing counted must then not throw. After stream->CountRecv(5), the same flush must throw ESQLiteException, which shows the guard did not hide real work. A busy variant of the 10k-rules benchmark would help compare the cost of the quiet and busy cases.